The filter-and-gain batch deletes the existing filtered output before it runs. If the batch then fails, is stopped partway, or writes a truncated output, the user is left with no filtered file or with a broken one. The last good output should remain untouched until a new, complete and valid output exists, and nothing half-written should be left beside it.

Today the filter run removes the old output just before it starts the shell batch. The batch's redirect writes straight into that file. The existing test states this outright: after an output that never came, it expects the old output to be gone. That means a failing or stopped batch leaves nothing, and a batch that ends mid-trace leaves a partial file. I want the batch line to redirect into a temporary beside the output, in the same directory so the final replace stays on one filesystem. That temporary should replace the old output only after the run succeeds and the result checks out as whole traces. In every other case the temporary should be removed.

The filter tests that compare line texts have to mask the temporary's name as PART. They also need to check that it sits beside the output, differs from it, and is gone once the run ends. The guarded-run test should watch for a growing dot-file rather than for the output appearing, and it should expect the old filtered file to survive a stop. The new test should pin down three cases, each against an input of 24 traces of 4336 bytes. The first exits with status 1. The second writes 5000 bytes, a partial trace. The third writes 8672 bytes, two traces of 1024 samples, which the run should reject with a "holds 2 traces…" message. In each case exactly one message should be shown, the output should stay unchanged, and the directory should hold exactly two entries.